When the program starts with a drawing archive named on the command line, the file is found only if its path is valid UTF-8 text. A path whose bytes are in another encoding, or are not valid text at all, cannot be opened this way. The archive should open from the exact bytes of the path, whatever the locale, just as project files already do. It should still land in the recent-files list.

Today, ProcessShellCommand sends any path that does not end in ".proj" to m_docManager->CreateDocument(wxString::FromUTF8(path), wxDOC_SILENT). DoOpenDocument then reads the file through file.fn_str(). The byte path is turned into a wxString from UTF-8 and then back through the filename conversion. If the bytes are not valid UTF-8, or the locale's conversion differs, the name no longer matches the file on disk. The project branch avoids this because it passes the std::string straight to OpenProject. I want archives to work the same way. The app first creates a new BriselDocument for both kinds of path, then hands the raw path to a public open-by-bytes method. That method calls a private reader holding the current body of DoOpenDocument, now taking a std::string. DoOpenDocument becomes a thin wrapper that passes file.utf8_string() to that reader. The error messages use the byte path directly.

Going around the framework's open means I have to do the steps it does after a successful read myself. That is Modify(false) and UpdateAllViews(). I don't set the document's filename, so the title stays the program's. It also means the recent-file entry is no longer added for me, so the app calls m_docManager->AddRecentFile(path) only after success. On failure the message has already said why and the start ends with false. Tests should pin down several things. A non-UTF-8 archive path opens. ".proj" paths still go to OpenProject. A bad file returns false without a recent entry. The opened document is not marked modified.